Several bindings each build their own keyword call to a prover's `prove` with `target` and `premises`. The copies can drift apart, so a subclass or instance that replaces `prove` might be reached differently depending on the entry point. Every path should call a prover's own `prove` the same way a Python caller would.

Right now `prove_with_class` builds the prover through `common::call_back_keywords` on the class that `global` looks up in "constructive.resolution". It then makes a second keyword call on `prover.attr("prove")` with a dict of `target` and `premises`. The LJT `is_provable`, the `prove_ljt` entry, `prove_combined`'s `run` lambda, `prove_resolution`, and the tableau `own_proof` helper all repeat that same two-argument keyword call. The tableau file is the only one that names its copy.

I'll add one `call_prove` helper next to `call_method_back` in `bindings::common` and have every site use it. I'll remove `own_proof`, because `call_prove` replaces it. `prove_with_class` keeps its signature and now passes the constructed prover straight in. `prove_resolution` should go through `prove_with_class` and not repeat the construction. Behaviour should stay identical. Tests should check that an instance or subclass overriding `prove` is called with keyword `target` and `premises` from each entry point. They should also check that `premises=None` still passes through unchanged.